When noise suppression is switched on while the denoiser is already running only for its estimates (gain control or the equaliser is on), the dry signal mixed back in is stale. It comes from the last call that asked for a dry copy, not from the input one latency earlier. At mix 0 the first suppressed block should be the delayed input, bit for bit, like every later block.

Right now rnnoise_denoiser::process calls delay_dry only when dry is non-null. So calls without a dry target never write to dry_fifo_. The delay line freezes, and when a dry target comes back it returns whatever was queued before the gap. The existing test even pins this: after a null-dry call with b, the next call returns a's samples. Meanwhile the processed output keeps moving, so dry and out drift apart by however many estimate-only blocks ran. I will make every call feed the line. When dry is null, the read goes into a scratch buffer of block_frames sized in the constructor, so process never allocates. An alternative would be to skip the read and let the FIFO fill, but it would then outgrow its fixed capacity of 4096 and grow the lag.

The denoiser test flips to expect b after the null call, and out[0] equals b scaled in and back out, so dry and out move in step. In the noise_suppressor test, estimate-only blocks sit between standard ones at mix 0. Block sizes are 480, 512, 960 and 1024. Each suppressed sample must equal the input one delay back, where the delay is 480 plus one block when re-blocking.